The test action builder can't express the newer function and exception actions. Scripts using register-based functions, which keep parameters in registers and preload values like `this` or `_root`, can't be assembled. Nor can try/catch/finally blocks. That leaves the interpreter's support for these constructs without tests. The builder should emit both forms with the correct byte layout. Tests can then check register parameters and preloads, catching, finally blocks, and throws that cross function calls.

The builder already emits DefineFunction and With the same way: it serialises the header fields, emits the opcode with a trailing body-size field, then appends the body bytes straight after. DefineFunction2 (0x8E) follows that pattern. Its header is the name, a 16-bit parameter count, a register count byte, 16-bit flags, and then each parameter as a register byte plus a name, where register 0 means a named local. It ends with the 16-bit code size before the body. Try (0x8F) differs in one way: three blocks follow the record back to back, so the header carries the try, catch and finally sizes. Its flag byte sets bit 1 for a catch block and bit 2 for a finally block. I leave bit 4, the catch-in-register form, unset, so the catch variable is always written as a string. A missing block is passed as null, and its body becomes an empty vector of size 0. That keeps the interpreter's offset arithmetic simple.

The header needs the enum additions for Throw and the flag constants, and a small parameter struct, so callers can write the register/name pairs inline. Tests should cover a function with one register parameter and one named parameter, with `this` and `_root` preloaded and arguments suppressed. They should check that the register parameter does not show up as a variable. A separate test should check the order of try, catch and finally, a throw inside a called function, a quiet try that still runs finally, and an uncaught throw that ends the script silently.